Some calculation passes write a calc log that a later pass then overwrites. Today the only choice is to write every line or to go quiet. A quiet log also stops reporting "line too long" errors, so the general log reads differently. We want a way to drop such a pass's log lines while still reporting exactly the errors those lines would have raised. This avoids wasted formatting and keeps traces identical.

Right now the header has CCalcLogQuiet, a per-thread nesting guard. While it is held, CalcLogPrintf writes nothing and, by implication, reports no "line too long" error. That suits work whose output doesn't matter. It does not suit a pass whose log a later pass replaces, because the general log would lose those errors. So I'm adding a second per-thread guard, CCalcLogDiscard, next to it, with IsCalcLogDiscarding to query it. Under this guard a line is formatted only as far as needed to decide whether it is too long, and is then dropped. The decision can usually come from a per-format bound (width, precision, a fixed allowance per number) without fully formatting. The limit is 779 characters, and string arguments must be counted in characters, not bytes. The hard cases are %f with huge magnitudes or infinity, explicit widths like %800s, and lines at exactly 779 versus 780 characters.

Callers also need to tell whether a discarded pass differs from a quiet one. GetCalcLogTooLongCount gives the per-thread error count. GetCalcLogTextReplayer identifies log-line events in a CDeferredOutput capture, so CDeferredOutput::Without can strip them and the remaining traces can be compared. Tests should check that discarded lines never reach the file, that lines written before and after the guard do, and that the error count is exact on each boundary case.